When a drill is killed partway through, for example by a crash, a power cut or SIGKILL, its answers reach the learning record but never the question bank or the history. Those files stay as they were before the drill, so the pupil's work is lost from everything that reads them. At the next start the program should notice such a drill and store it from the record. The bank and history must then match exactly what a normal 終了 would have written. The drill must be stored once only. A drill whose files already hold its answers, or that no longer fits the bank, must change nothing.

Today a drill session writes its answers to the learning record as they are given, but the bank's counters and the history file are only written when the session ends. A process that dies without running End, or any exit hook, leaves the record ahead of the files. The record already holds what is needed to rebuild the drill: the session row with its level, and the answers in order. Nothing at startup looks for such a session, so the answers sit in the record and never reach the files.

I am putting the recovery in a separate unit (Recovery.h) with two entry points. drill::FindUnstoredDrill takes a data::Directory and the record and returns the latest unfinished drill only if its answers are missing from the files. drill::StoreUnstoredDrill replays those answers and marks the session ended. I am not writing a second version of the bookkeeping for recovery. The replay should go through the same judging and write-back that Session uses, because the promise is byte-for-byte equality with a drill that ended by 終了, and two separate implementations would drift. The reset-settled-counts flag has to be passed in, since the professional build's drill resets those counts at start and the replay must do the same.

The hard edge cases are about storing twice or storing wrongly. A drill can be written back and then killed before EndSession reaches the record. In that case the record says unfinished while the files already hold the answers, so Find must return nothing. If Store is called anyway, it must leave the bank alone and only mark the session ended. The opposite case is a record that failed partway, after one answer, while the drill went on to three and ended normally. The files then hold more than the record, and that must not count as unstored either. Probably Find compares what the history holds against the record's answers, and I still need to settle exactly how. A record answer whose bango is no longer in the bank cannot be stored faithfully. Store must then throw an Exception before writing anything, including the history the replay has emptied in memory, and leave the session unfinished so it is not lost.

For the main test I run the same drill in two folders set up by the same WriteData call. The bank gets varied nani, nkaisu, kaisu, seikaisu and seikai values so every counter path is exercised. The drill has nine answers, and every third one is wrong so the level moves. In one folder it ends normally. In the other it runs in a forked child that raises SIGKILL after the last answer. The parent checks that the child really died by SIGKILL and that both files are unchanged. It then checks that Find reports nine answers at level 5, that Store makes both files identical to the ended folder's, that the session has an endedAt, and that Find then offers nothing. All of this runs once with resetSettled off and once with it on.

The same test covers the written-back-then-killed case, by detaching the record with UseRecord(nullptr) before End, and the record-failure case, by closing the record after the first answer and checking TakeRecordFailure. A separate test covers the bango that is not in the bank: the exception is thrown and the file bytes are unchanged.

Beyond this file, the record needs a way to fetch the latest unfinished drill with its answers in order. The shell needs a startup prompt, defaulting to yes, that offers to store the drill. Both get their own tests.